Asynchronous sends only work with the native adapter. gs_usb adapters need them too, and a frame that never goes out must give back its echo slot. Tests and other code also cannot observe when an asynchronous send completes, so its outcome cannot be checked.

Today the asynchronous-send hook `asyncCallback` is a plain function pointer defined in the source file and declared nowhere public, so no other file can set it. `AsyncSendDone` is a `LIBUSB_CALL` function, but the hook's type carries no calling convention. I declare the hook `extern` in the header with `LIBUSB_CALL` and move its definition to match, so any assigned callback has the same convention as libusb's own completions. I document it as running on the thread that handles libusb's events, before the transfer and its buffer are freed. A user must read what it needs there and must not keep the pointer.

For gs_usb, `FdcanDeviceAsyncSend` takes an echo slot, encodes the frame for `kGsOutEndpoint`, and passes the slot in `user_data`. Native sends pass a "no slot" value. Any non-completed status must release the slot, and so must an allocation failure before the transfer is submitted. A test should set the hook and check the completion it sees. It should also check that a failed gs_usb transfer frees its slot, so the transmit queue never fills up permanently.